Parsing a large file needs far more memory than it should. After the parse, the parser's own node storage and child list stay fully in memory while every top-level tree is copied out into the arena, so at the peak both forms of the whole tree exist side by side. The per-node record also keeps data that the parse itself never reads. Files have about one node per character, so this overhead grows with file size. The peak should drop, and the converted trees, including separate copies of shared subtrees, must come out exactly as they do today.

Today `newNode` appends every child id to `child_ids_` and stores a `first_child` index in each `ParserNode`. `parse` releases the memo and then calls the recursive `toParseNode` for each top-level id. That copies each subtree into the arena, and each use of a shared memo node gets its own copy. Until the parser goes out of scope, `nodes_` and `child_ids_` stay whole next to the converted tree. A node with one child also gets a one-element array in the arena.

I can shrink the node record first. Only conversion and tests ask where a node's children begin; the parse never does. So I can drop `first_child` and derive it instead. I keep the child-list offset of every 16th node (`kCheckpointNodes`) in `child_checkpoints_` and sum the listed child counts from that checkpoint up to the node (`firstChild`). Most nodes sit on chains of single children whose one child is the node built just before. I mark that case with a one-bit `child_before` taken from `child_count`, which leaves 15 bits, and such nodes list nothing in `child_ids_`. I use `listedChildren` everywhere the child list is summed, so those nodes count as zero. The checkpoints must be added to `memory_bytes`.

The larger saving comes from freeing the parser's storage while converting, in a new `moveTreesInto`. Children are always built before their parents, so converting in id order finds every child already converted. Storage below the current id is then never needed again, except for converted nodes that still wait for a parent. To know which nodes are reachable and how often each is used, I count uses first. I sweep from the newest node down, walking `end_of_children` backwards through the child list, and count a node's children only if the node itself is used. The counter is a byte that saturates at `kMany`. A node used once hands over its original. A node used more than that gets a `copySubtree` copy on each take until its count runs out, and a saturated node is copied on every use. This matches what `toParseNode` produces per use.

I need somewhere to put the converted pointer for each node. A side array with one pointer per node would bring back the memory I am trying to save. Instead I memcpy the pointer over the node's `start` and `stop`, which are already read into a local copy by then. A static_assert checks that the two fields together hold a pointer. `child_count` and `child_before` stay intact because later summing depends on them. When a chunk of `nodes_` completes, I move the converted nodes in it that are still in use into a `carried` map and release the chunk. I also release `child_ids_` below the current first child once its children are taken. This needs `releaseBelow`, `holds` and `kChunkSize` on `ChunkedVector`, and I still need to check whether those exist. Afterwards the parser holds no nodes and the checkpoints are reset. A recursive walk could not free anything, because it visits ids out of order.

Edge cases need care. A node whose one child is not id − 1 still lists that child. When a single child needs no array, I pass a one-element span over a local to `setChildren`, which probably stores it inline; that needs a look. Top-level ids count as uses too, so a shared top-level node gets copies. `toParseNode` stays and now goes through `child()`. In `parse` I swap the loop for `moveTreesInto`, update the comment, and also copy the statistics into the report.

A test should compare trees built by `moveTreesInto` with trees built by `toParseNode` from a second parser on the same text, rendering labels, spans and children. The inputs should be a text larger than one storage chunk with several top-level nodes, such as a grammar tour repeated a few times, plus short expressions with member and call chains.